The map's per-cell type is still called a "pixel" (TPixel, GetPixel, Pixel()), even though it is a grid cell holding a region and resources, not a picture element. Rename it to "cell" throughout the model, tests, benchmarks and UI, so the name matches what it is.

Today TCellBlock is a bump-style arena of TPixel objects. Its constructor gets raw storage from AllocateLarge sized as capacity times sizeof(TPixel) and casts it to TPixel*. The TFree deleter hands that pointer back to FreeLarge. Everything else in the codebase also says TPixel, GetPixel and TRes::Pixel() when it means a map cell, which is inconsistent with TCellBlock and with names like CellRess and EraseCell. The change is a mechanical rename to TCell, GetCell and Cell(). The header now includes model/Cell.h instead of model/Pixel.h. I'm not adding an alias for the old name, so any leftover spelling fails to compile rather than lingering.

In this file, both the sizeof in the allocation and the deleter signature have to follow the header's new unique_ptr<TCell, TFree>, or the code won't build. Names such as TDPixel, PixelCount, HasPixel and Pixels() keep their spelling for now and probably deserve a later look. Behaviour is unchanged, so the existing tests that read cells through GetCell should pass as they are.